The status combo boxes in the dialog are read-only displays, but they look wrong. On a laptop-sized window their longest entries, such as "0x08: Transparent Service Enabled Mode", get cut off. Being disabled, they also draw in the greyed-out colour, so they look unavailable. Each status display should show its longest entry in full, in the normal text colour.

The status combos in `h.ui().status` are disabled on purpose: they report state and are not for choosing. Disabling them has two side effects. The style greys their text, because the Disabled colour group's ButtonText and Text differ from the Active ones. Their width probably comes from a layout that squeezes them below `sizeHint()`, so long items are elided. I want to keep them disabled, since they must not be interactive. Swapping them for labels would lose the list of possible values, and making them enabled but blocking input seems fragile. So I'll give each combo a palette where the Disabled ButtonText and Text match the Active ones. I'll also make its width track the widest item, probably by setting the size-adjust policy or a minimum width from font metrics, and check that the layout actually grants it.

The test belongs beside the laptop-screen layout tests. For every status combo it should confirm the combo is still disabled. It should select index 5, which is the long transparent-service entry, then check that the width is at least `sizeHint()` and greater than the widest item's horizontal advance. It should also check that the Disabled and Active palette colours are equal for both roles.